When bytes are inserted into a recording before the header's stated chunk-area end, that end can land exactly between two chunks rather than inside one. The reader then trusts it and drops the rest of the recording, which is still intact. Chunks behind the end that continue the recording's timeline should be read. Leftover data from an earlier recording should still be ignored.

Today, when the declared end is short of the file size, the reader in OpenFile looks back for the chunk at that end. It only treats the header as damaged when a whole chunk runs across the end. If inserted bytes push the end onto a chunk boundary, or into the garbage itself, nothing runs across it, so m_areaEnd becomes declaredEnd and real pictures are lost. I also want to check whether the end follows the timeline. I find the video chunk before the end and the first video chunk after it, within CFrameOrder::kLookAheadBytes. If the later pts is greater than the earlier one and the gap is at most CFrameOrder::kBreakMicros, the pictures carry on, and the end is reported as header damage like a chunk running across it. An earlier recording's data has an unrelated time, so the end still holds for it.

In the test, I add a case with 4096 garbage bytes at kDamaged and the end 50 bytes past that chunk's offset, expecting everything read. The existing "ending at a chunk" case has to shift the later chunks' pts back by an hour so they do not carry on, and it keeps expecting reading to stop at kTick10Sound. The file's header comment needs updating too.